The countdown window and the other forms ignore the function keys, so the shortcuts only work in some places. The countdown window also fixes its top-right position after showing with its own timed hack. Function keys should work in every form, and every form should land in the right place once the window frame is known.

Today frmTintel's Form_Load calls placeTopRight, which moves the window to the screen width minus outerSizeTwips().width(), at the top. Before the first show the window manager's frame is unknown, so that outer width is really the client width. To work around this, showEvent uses the m_placedWithFrame flag to run once, then fires a 100 ms single shot that places the window again if frameGeometry().width() differs from width(). The dialogs centre themselves without any such correction. I would rather have one overridable placeWindow hook that each form fills in: top-right here, centred for frmMessage and frmQuestion, and frmNouveau's own placement. Form_Load calls the hook, and probably the base Form calls it again once the frame exists, though I still need to check that. Then the per-form showEvent and flag can go instead of being copied into every dialog.

For keys, frmTintel gets setKeyPreview(true) and a Form_KeyDown that forwards to the shared FunctionKeyDown, the same as the other forms. A test should check two things. First, after the window is shown with a real frame, its right edge sits on the screen edge at y 0. Second, a function key pressed while the window has focus reaches the shared handler.